The computer player's move search can only be used through the worker-thread class. Tools and tests that just want to run a search in place still have to make a thread object, and then set six shared fields by hand before each search: side, depth, board, random, result and progress. The same few lines are copied in the command-line tool and in the thread tests. The search should be usable on its own with no thread. Readying it for a new position should be a single step, and the thread should only run it and be able to stop it.

Today the search functions belong to TThinkThread: ListMoves, Evaluate and Think. The per-search helper SearchRun holds a TThinkThread& and treats Terminated() as its stop signal. Because the search logic lives inside the thread type, anything that wants a bare search has to build a TThinkThread, even one that is never started. It also has to fill FSide, FDepth, FBoard, FRandom, FResult and FProgress itself. The think, selfplay and bench commands all do this, and so does a local helper in the thread tests; the eval command zeroes only FProgress. Selfplay also works out the level depth inline.

I'm moving the search into its own class, TSearch, in a new search header. It knows nothing about threads. Its only link to cancellation is an optional pointer to an atomic<bool> stop flag, and a null pointer means the search never stops. That is better than keeping the methods on the thread and adding a free Prepare function. The thread test already has such a helper, but it only moves the copying around and still ties every caller to the thread. SearchRun now holds a TSearch&, and Stopped() reads the flag, so a cancelled search still returns -1 from Evaluate at the next node. I'm adding TSearch::Prepare to set the four inputs and reset FResult to ResultNotReady and FProgress to 0 in one call. A LevelDepth helper holds the depth formula: 0 for level 0, otherwise level plus bonus. The CheckPut call in ListMoves now goes through the rules namespace, so this file includes the rules header instead of the thread header.

Edge cases. A search created without a stop flag must never report stopped. Prepare has to clear progress, because the test for a zero-depth search expects progress to stay at 0. The eval command used to zero FProgress itself; it no longer does, so that reset must still come from somewhere. Probably the construction default or the thread side, and that needs a look. For selfplay, the game-end and pass logic moves to rules::NextMover and the winner count to rules::Winner. Those need to match the old behaviour exactly: stop when no cells are empty or neither side can move, and let the opponent pass when only the current mover can play.

The thread class now has to own or derive from a TSearch and pass it its terminate flag. I still need to check the window code that sets these fields. The tests should show that a worker and an in-place search give the same result. They should show that terminating before Resume stops at the first evaluation, and that a prepared zero-depth search leaves progress at zero. I'd also add a direct TSearch test with no stop flag that runs Think to completion.